The network layer offers two ways to fetch a URL. One returns the body in memory or nothing. The other, DownloadFile, downloads and then writes the body over a target file through WriteFileReplacing. Because of DownloadFile, the platform network code depends on the grid's file-writing and error types, and its tests have to build temp folders to check file contents and leftovers. The network layer should offer only the in-memory download. Any caller that wants a file can write the body itself. The tests should check the returned body, or its absence, directly.

Today the network header declares two functions. Download returns an optional string: the whole body, or nullopt on any failure. DownloadFile calls Download, then passes the body to WriteFileReplacing. It returns false if the download gave nothing or if the write threw OperationError. For that it includes core/grid/file_io.h and core/grid/operation_error.h, and the header forward-declares WriteFaults. The header comment sums it up as "a synchronous HTTP download into a file". So a service that should only talk to libcurl and getifaddrs is tied to the grid's file writing.

The fix is to drop DownloadFile, along with those includes, the forward declaration, and the "into a file" wording in the header comment. Download already carries the guarantee that counts: its comment says the body stays in memory until it is whole, so a failed download never touches a file. I could keep DownloadFile as a convenience, but the writing is WriteFileReplacing's job, and that has its own tests. Keeping a wrapper just ties two layers together. Any caller still using DownloadFile needs a look. It probably has to call Download and then WriteFileReplacing itself. The platform interface behind Services::platform may also need adjusting.

The tests in this file are written around files. CompleteAnswersReplaceTheTarget seeds a TempFolder with "old list\r\n", downloads over it, and checks the new contents and that only list.txt is left. The failure test checks that the old file survives with no stray files. A third test checks that nothing appears on a failed download or in a missing subfolder. Once DownloadFile is gone, all of that file bookkeeping goes too: TempFolder, kOld, the FolderNames helper, and the filesystem include. The file needs optional instead of filesystem.

The success test becomes a check that Download returns the expected string for each case. That covers a plain path, a one-hop redirect, a longer redirect chain, and an empty body that must come back as an empty string rather than nullopt. The body keeps its CR LF, its embedded NUL and its high bytes, and is built with an explicit length of 23. That pins down that the download passes bytes through untouched. I'll lay the case table out one case per line, fenced with clang-format off/on so it stays aligned, the same way the other test tables are laid out.

The failure test keeps its URLs: a 500 answer, a redirect loop, a file URL, "not a url" and the rest. Each must now give std::nullopt. The timing check stays: each failure must finish within testing::InTime of 2000 ms, with ShortLimits setting a total timeout of 400 ms and a 1 MiB cap on bytes. I'll rename the tests to Download, CompleteAnswersComeWhole and FailuresGiveNothingInTime, so the names match what they assert.

The missing-folder case has nothing left to test at this layer. Writing into a folder that doesn't exist belongs to WriteFileReplacing's tests. So that test goes away entirely, and the Linux-only section after it stays as it is.